The helpers that build the expected stop-loss and take-profit order calls are defined inside a single test file. Other tests also need to assert on protective orders. They should be able to use the same expected-call format instead of copying it, so the tests stay consistent.

This test file defines stop_loss_call and take_profit_call as free functions next to order_call and oco_call. They build the exact request string that the fake exchange records for a protective order: symbol BTCUSDC, a STOP_LOSS_LIMIT or TAKE_PROFIT_LIMIT type with GTC, price and stopPrice set to the same value, AUTO_REPAY, and isolated margin. Another test probably needs the same expectations now. Keeping a second copy would let the two drift apart when the recorded format changes.

I am moving both helpers, unchanged, into the shared test-support header that already holds exchange_info_reply and RecordingEngine. There they become inline so that several translation units can include them without duplicate-symbol errors. order_call and oco_call stay local because only this file uses them. I am deleting the local definitions rather than keeping them alongside the shared ones, since the same name would otherwise be ambiguous or redefined. This file needs to include the shared header if it does not already. The existing assertions should pass byte-for-byte, which confirms the strings did not change in the move.